The walk-size bound for a layout ignores the work done at a group's end. A layout with heavily repeated empty or near-empty groups gets a tiny estimate while the actual walk takes many steps. The bound should count every step so the walk limit actually holds.

walk_size estimates how many steps and columns one pass over a layout costs. It keeps a stack of repeat multipliers, `times`. Each item is charged once per repeat of the groups around it, and fields, nX items and literals are charged by their width. A kGroupOpen only pushes its own multiplier, capped at kMaxWalk + 1, and adds nothing to `size`. But the walk still does work at each group's close on every repeat. A group such as a large repeat count around an empty or tiny body therefore scores close to zero while the walk loops that many times. That lets a layout slip under kMaxWalk when it should not.

The fix is to charge the group once per repeat, using the same `repeats` value computed for every item. I add it when the group opens rather than when it closes, because `repeats` at that point already includes the group's own count. Adding at the open also keeps the close handling unchanged. The comment needs to mention the group's end. A test should check that a deeply nested or heavily repeated empty group is now rejected as too large, while ordinary layouts stay below the limit.